The deck options editor (learning plan, daily limits, new-card order, queue order, pause, leech handling and the advanced members) still reports its outcomes through the plain, untyped result, while the surrounding deck code reports through typed results. The two styles meet in the deck settings screen, which then has to handle each style on its own. The save methods should report in the same typed form as the rest of the deck code. Refusals, missing groups and failed writes must keep the same kind and the same shown message, and nothing may be written when a save is refused.

Today every public setter on DeckOptionsEditor returns a plain Result, and so do the private helpers `refusal` and `editGroup`. `editGroup` runs its transaction through `Operation::run<QVariant>`, and the change callback it takes returns a `Result` too. The QVariant payload means nothing. No caller reads a value out of a save, and the result probably gets narrowed back to an untyped Result somewhere along the way. In the end a save says only one thing: it worked, or it failed with a kind and a message.

Elsewhere the deck code already speaks in typed results. The rename in the decks service gives a `ResultOf<bool>`, subdeck creation a `ResultOf<QVariantMap>`, and `DeckMaintenance::moveDeck` a `ResultOf<QString>`. The detail settings widget funnels all of these, plus the options editor's results, into one `afterChange` handler. While the editor stays untyped, that handler cannot take a single typed parameter. So I want the editor to return `ResultOf<bool>` everywhere. `bool` fits a "saved" answer better than a meaningless QVariant, and it matches what the rename already returns.

To do that, `refusal` builds `ResultOf<bool>::error` with the same translated key and kind. `editGroup` runs `Operation::run<bool>`, takes a change callback that returns `ResultOf<bool>`, and passes a refused change straight back out. Each lambda that used to end in `Result::success()` now ends in `success(true)`. I could leave the editor alone and convert at the widget, but then every call site would carry that conversion. It is cleaner for the source to say what it means. The operation label and `kSaveFailed` stay as they are, so a failed write should still come out as a Storage error with the same message.

Other code has to follow. The header declarations change for `applyLearningPlan`, `setDailyLimit`, `setNewOrder`, `setQueueOrder`, `setPaused`, `setMember` and `setLeechSuspends`. The more-settings widget's `saveEntry` and `setLeechSuspends` change their local types. In the detail widget, `afterChange` takes `const ResultOf<bool>&`. The move path then passes `result.with(true)` to it, and the create and rename paths get their proper typed locals. I still need to check how the delete path in that widget and any other callers of these setters declare their results.

Edge cases I must keep intact. A plan outside `LongTerm`..`Cramming` is refused as Invalid before any transaction starts. A missing group refuses as NotFound, both inside `editGroup` and inside the daily limit lambda. A negative or non-numeric limit is still refused with its own message. A refused change returns before `mod` is touched, so the row stays byte-identical. A trigger that aborts the UPDATE surfaces as Storage with `kSaveFailed`.

The existing tests in DeckOptionsEditorTest already pin these behaviours. They need their declared types switched to `ResultOf<bool>` so they compile against the new signatures. I want them to keep asserting the same things. Each plan and member writes exactly the expected dconf. Refused entries leave `colRow()` unchanged, with `ErrorKind::Invalid` and the translated message. Daily limits report `ok()` per case, and `kNegativeLimit` for "-1". Group 777 gives NotFound with `kMissingGroup`. The refusing trigger gives Storage with `kSaveFailed`, and `setQueueOrder` also fails under that trigger. If all of that holds unchanged, the retyping has not changed behaviour.